The payment-type record and related register helpers still carry cryptic, legacy-style names such as PAY_type, PAY_EftTerminal and ReadEcrStatus. This makes the card payment code hard to read and review. Callers should use descriptive names that say what each field means. Behaviour must not change.

The card command is built from the record's register payment key and the terminal number, which goes after "P". After a payment, the code checks the register status and returns early if it is non-zero. These fields are named PAY_type and PAY_EftTerminal, and the status call is ReadEcrStatus. Their meaning lives only in the header's field comments, so each call site needs a look at the struct to be understood. I'm renaming the fields after what those comments say: registerKey, terminal, cardPaymentOn, retries, fallbackKey, printDelaySeconds and typeNumber. The link method becomes readRegisterStatus.

I'm keeping PaymentTypeRecord's field order and its seven qint16 fields, so the field positions 0 to 6 of the payment file stay as they are. Nothing else in the logic changes. The zero comparison in afterPayment and the way cardCommand joins its parts stay exactly as they are. Every user of the old names has to move at the same time, probably including the forms and the line interpreter. A test should pin the card command string for a known record and check that a record written and read back keeps all seven values.